The web app's host runs "gap:" commands when the page shown is one of the web app's own files. It does not consider which document asked. A frame inside that page, loaded from another origin, or an outside server that redirects a frame to "gap:", can therefore drive commands. Separately, when the view shows an outside page, the finish-load step still hands that page the invoke parameters and DeviceInfo. Commands should run only when the web app's own main-frame document asks. What the app gathers for its page should reach only that page, with a log line whenever it is dropped.

Today `shouldStartLoadWithRequest` gates "gap" URLs on `pageIsOwnWebApp()`. That method reads `webView_->request()->url()` and checks that it is a file under `wwwFolder()`. The check describes the page in the view, not the navigation that produced the command. An iframe of another origin inside the web app's page passes, and so does a frame whose server answers with a 302 to "gap:". In both cases the top-level request is still the web app's file. Also, `request()` is the latest request. Probably it can name a load in progress while the old document is still shown, which the existing comment in `webViewDidFinishLoad` hints at. So I move the page check to `documentURL()`, the main frame's document.

The platform now offers a second delegate question, `shouldStartLoadFromSource`, which carries a `WebViewNavigationSource` with `mainFrame` and `documentURL`. Its default forwards to the old question. I put the command logic in the new override. The old `shouldStartLoadWithRequest` forwards with an empty source, so `mainFrame` is false and a command asked that way is refused. A caller that cannot say where a navigation comes from gets no commands. I refuse in two steps, with distinct log lines. If the source is not the main frame, I log that the page is not known to send the command, which covers a frame or a redirect. If the source's `documentURL` is not one of the web app's files, I log the existing "page outside the web app" line. To serve both the source URL and the shown page, I split the path test into `isOwnWebAppURL(url)` and make `pageIsOwnWebApp()` a thin wrapper over it. An empty `documentURL` fails `pathOfFileURL` and so counts as outside.

The view vouches for the main frame only while the document holds no frame loaded from a URL. So once a web app's page embeds such a frame, its own navigations also stop counting as the main frame's. I accept that, because the engine gives nothing finer.

For the other direction, I add `deliverToPage(what)`. It returns true when `pageIsOwnWebApp()` holds; otherwise it logs that `what` was dropped because the view shows an outside page. `webViewDidFinishLoad` wraps the parameter hand-off, DeviceInfo script and debug log in that guard. The network indicator and activity view cleanup still run either way. Late command answers are probably delivered elsewhere in this file, and those paths need the same guard; I need to find each spot where the app evaluates script into the page.

The header comment on link policy has to describe the new rule. The existing `LinkPolicyOfBothHosts` test calls the old question. Now that would refuse every "gap" case, so it has to call the new one with a main-frame source carrying the view's `documentURL()`.

Tests should pin two things. First, in the tab host, the web app's page adds two iframes from a local HTTP server: one whose script sets `location.href` to a gap URL, and one routed to a 302 with a gap `Location`. Both must log the "not known" refusal, `Echo::calls` stays zero, and `pageIsOwnWebApp()` remains true. Second, once the tab shows an outside page, DeviceInfo and late answers never reach it and a drop line is logged, and delivery resumes after returning to the web app's page.